The sweep counter in the WebAssembly build does not work. Every construction of zelm::Sweep is routed through a counting wrapper, but the wrapper and its link to the real constructor are declared as returning nothing. On WebAssembly a constructor returns the object it made. The counted build should link and run cleanly, and sweepsCounted should report one count per sweep built, without disturbing the sweep itself.

Right now counted_sweep and real_sweep are bound through asm labels to the linker's __wrap_ and __real_ names for the complete-object constructor zelm::Sweep::Sweep(const ChartInputs&). Both are declared void. Under the WebAssembly C++ ABI, though, that constructor returns its this pointer. WebAssembly checks function signatures exactly, so my void declarations do not match what callers expect or what the real constructor provides. The linker probably flags a signature mismatch, and the wrapped call can fail at run time. A caller that uses the returned pointer would also get nothing back from the wrapper.

The fix is to declare both as returning zelm::Sweep*. The wrapper still bumps sweeps(), and then returns whatever real_sweep returns. I could instead return the sweep argument after the call. Forwarding the real return value is more faithful, because it passes on exactly what the real constructor hands back. The asm names stay as they are, since the linker's wrapping depends on them. The EMSCRIPTEN_BINDINGS entry only gets reflowed and still exports sweepsCounted the same way. A test should build a few sweeps and check that sweepsCounted rises by exactly one for each. It should also check that the sweep it gets back is the constructed, usable object.